The test driver gives up on a long operation in the program under test and reports that "the windows of the program do not settle". This happens whenever the program stays busy for longer than the fixed wall-clock settle timeout. Slow machines and long board operations, such as a full chip write, can legitimately go past that timeout. The driver should keep waiting while the operation is visibly progressing on the simulated board. It should fail only when the program has truly hung, or when an operation runs far longer than any real operation could.

Today `ScriptPlayer::settle` computes a fixed `deadline` of `SETTLE_TIMEOUT_MS` from `GetTickCount()` and throws once it passes. The loop keeps sleeping while the window set is unchanged and the probe carries `BUSY_PROPERTY`, but the busy state never pushes the deadline out. A program that is working correctly and simply takes longer than the timeout is therefore treated as hung. The timeout measures host time, which says nothing about whether the board is making progress.

The simulated board has a clock, and a ping already reaches the program's thread wherever it is. I want the ping answer to carry `board.now_us()` in decimal. That means `sim_channel_hook` needs the board, the app's `wWinMain` has to pass it, and `SimChannelClient::ping` should return `std::optional<uint64_t>`, parsing the text with `from_chars` and throwing if it isn't a number. `held` gets an empty default, and the reply handler must call it only when it is non-empty. In settle, whenever the program is busy and the clock has moved since the last ping, I reset the wall deadline. A frozen clock then still times out as a hang. To catch an operation that never ends but keeps advancing the clock, I record the board time at the first busy ping. I throw once the board time elapsed since then exceeds a limit of thirty minutes, far above what any operation's own waits allow. programmer.exe takes no pings, so for it the old fixed deadline still applies.

Tests should check three things. A long busy operation with an advancing board clock passes settle beyond the wall timeout. A busy state with a stalled clock still fails. A ping reply without a number raises the driver error.